The viewer's GL tests have grown long and repetitive. They carry their own includes and a private matrix comparison that the other render tests already get from their shared rig. Runs of near-identical single-value assertions bury what each test is about, and two tests cover overlapping ground about loading. I want the file trimmed to the same style as its neighbours, with the overlapping tests merged and no scenario lost. The "no graph yet" checks should be stricter: with no context, idle and keep-redrawing should answer 0 too. The unknown-id selection path should stay exercised.

Right now the viewer GL test file includes gtest, the window settings, the offscreen surface and the test-file helpers itself. It also defines a `same` helper that compares two `ProjTransform`s element by element to 1e-12. The picking, renderer and navigation GL tests are getting the same treatment: they drop their direct includes in favour of `render_gl_rig.h`, and the navigation test loses its private matrix helper. I am doing the same here. I include the rig header and replace `same` with `testing::sameMatrix(a, b, 1e-12)`, keeping the tolerance the old helper used. The file still uses `std::istringstream`, `std::vector` and `OffscreenSurface`. I probably get those through the rig header, but I need to check that it really pulls them in before I drop `<sstream>` and friends.

The before-first-load test checks six graph operations one `EXPECT_EQ` at a time, each expecting 0. I collapse them into one comparison of a vector of results against `std::vector(6, 0)`. A failure still prints every value, so nothing is lost in diagnosis. The second half of that test is the real gain. Without a context the old test only checks that no swap happens. With a context but no graph it also checks that `idle()` and `keepRedrawing()` return 0. I run both states through one loop over `withContext`, so the no-context case now also has to show 0 for idle and keep-redrawing. That is a stricter claim about the viewer before `start`, and the test should pin it down explicitly.

Two tests overlap: TwoLoadsKeepOneGraphAndFollowTheNewTopNode and AFailedLoadLeavesTheGraphOnView. Both start from the ten-node graph and talk about what survives a load. I fold them into one test. It runs the failures before any graph, then loads. It checks that the centre is `nodes[0]` and that the view equals `baseView() * homeTransform()`. It runs the failures again and shows that graph, node count, centre and view are unchanged and that navigation still works. Then it hides "audio" and does the second load. After that it checks the same `Graph` object, three nodes and no `http://h/a.html`. It checks that the node at `topNodeIndex` is `http://k/` and the centre follows it, that hiding "audio" again answers 0 because the hidden group outlived the reload, and that one display swaps once and draws nodes. I hide through `viewer.setGroupHidden` rather than on the graph directly, so the facade is what is under test. I use `nodes.at` for the top index so a bad index fails cleanly instead of reading out of bounds.

In the depth test, the "no top node" check sets -1 and then the node count, saving and restoring the index around them. A loop over the two values does the same. I drop the restore because the fixture is rebuilt for each test.

The SelectingMarksNodesAndSubtrees test goes. Selecting a known node and a subtree is probably better covered by the renderer's picture cases, which already select nodes, but I should confirm that coverage exists rather than assume it. The piece unique to this file is an unknown id reaching `selectNode`. I keep that by calling `selectNode("http://nowhere/", 1)` in the unknown-ids test, so the call must not crash or disturb the later checks.

Edge cases I keep: failbit, badbit and empty streams and a nodeless file all return 0 both before and after a graph exists. A miss must not move the view. Hidden nodes cannot be visited. Hiding the orphan group shifts the centre to the parent. Each of these stays asserted after the merge.